Paths in the plugin are held as std::filesystem::path and built directly from the UTF-16 module file name. Path handling should go through the project's own path type and conversion in one place, so that every file location is built and interpreted the same way.

In CreateNotifyWindow I currently build a std::filesystem::path straight from ModuleFileName(ThisModule()), and from its parent_path() I pass the folder to LoadNotifySkin. LoadNotifySkin is moving to take a TFilePath from base/FilePaths.h. So are the settings' PluginPath, the snapshots' cache and raw files, the platform's CreateFolder, the read-marks helpers and the XML load and save. This file has to follow that. Otherwise it keeps its own ad hoc conversion from the u16string module name, and that conversion may not match how the rest of the code reads a path.

I replace the std::filesystem::path construction with PathFromUtf16 applied to the module file name, store the result as a TFilePath, and swap the <filesystem> include for base/FilePaths.h. I rely on TFilePath still offering parent_path(), which I should confirm in FilePaths.h. The comment's rule holds: the skin next to the module wins over the built-in one. For testing, I want a module path with non-ASCII characters to still resolve the folder that LoadNotifySkin searches for notifyskin.png.